Purrview's main program never decides which Qt scene graph backend it renders with. It just takes whatever Qt picks by default. The program should make a deliberate choice that suits the machine it runs on, before its windows are created. The benchmark should measure the same rendering path users actually get.

Today main exports the home folder, builds the QApplication, checks its setup, and then goes straight into AppDelegate::launchApplication. Nothing selects a scene graph backend, so the windows use Qt's default. That default may be costly or unusable on some machines, Xvfb for example. The choice has to happen after the QApplication exists and before the delegate creates any QML window, so the call goes right before the delegate is constructed. Working out which backend actually works probably means starting a throwaway child process. That child is this same executable, so main must recognise probe mode before anything else: before HomeFolder::exportIfUnset and before the real QApplication is built.

The benchmark gets the same treatment, probe first and then apply in each case child, so its figures reflect what users get. It also now runs through the real AppDelegate. A test should check two things. A probe invocation returns without launching the application, and the normal start still reaches the delegate with a backend set.